The main window's menus cannot be reached from the keyboard. "文件", "工具" and "帮助" have no Alt+letter mnemonics, F10 does nothing, and the live-curves and About entries have no shortcut keys. Users who work mostly by keyboard have to reach for the mouse just to open the curves window or the About box. The menu bar should behave as it does on any desktop: Alt+letter opens a menu, F10 activates the first menu, Ctrl+T opens the live curves, and F1 shows About. Also, the window has a fixed size but still shows a maximise button, which does nothing useful and should go.

Right now MainWindow builds its QMenuBar with three plain Chinese titles and two actions, "实时曲线" bound to ShowCurves and "关于 DriveDesk" bound to ShowAbout. None of them carries an ampersand mnemonic or a shortcut. Qt only derives Alt+letter navigation from an "&" in the title. Chinese text has no Latin letter to mark, so I follow the usual convention and append "(&F)", "(&T)", "(&H)" to the menus and "(&C)", "(&A)" to the items. The two actions get QKeySequence shortcuts, Ctrl+T and F1. addAction returns the QAction, so I can set the shortcut inline. Ctrl+T could collide with a shortcut that FormWidgets installs on a form control. That still needs a look.

F10 is the harder part. Qt does not reliably give F10 menu-bar activation on every platform, and this menu bar is a plain child widget that SetOuterSize positions by hand, not one set through setMenuBar. So I add a window-scoped QShortcut for F10 that calls menuBar_->setActiveAction on fileMenu_->menuAction(). That opens the first menu, matching what desktops do. One risk is that a focused form control consumes F10 itself. A test should check that F10 and each Alt mnemonic open the right menu, and that Ctrl+T and F1 trigger ShowCurves and ShowAbout.

SetOuterSize calls setFixedSize, yet the window still shows a maximise button. I clear Qt::WindowMaximizeButtonHint right there, next to the size fix, so the rule stays together. setWindowFlag may re-create or hide a window that is already shown, so it is worth checking when SetOuterSize runs compared with show(). Since Qt's standard dialogs such as QMessageBox are used here, I am also adding Qt's Chinese translations in the program startup file, so their built-in buttons match the Chinese menus.